When someone hosts an online match, nothing tells them which address the other player should join at. The host has to find their machine's IPv4 address by other means. The game should be able to list the addresses another player can reach, leaving out loopback.

The network layer today wraps ENet for one host and one peer: connect, service, send, refusal, traffic counts and close. Nothing in it reports the machine's own addresses, so a hosting screen has nothing to show. I'll add a small query next to net_close. It walks getifaddrs and keeps only AF_INET entries that have an address. It skips anything in 127.0.0.0/8 by checking the top byte of the host-order address, and formats each kept address with inet_ntop. Then it frees the list. If nothing survives, including when getifaddrs fails, it returns "127.0.0.1" so the caller always has something to print.

I'm keeping it to IPv4 for now. I'm not adding any external lookup, because the point is the addresses on this machine's interfaces. The header needs vector and a comment that says loopback is the fallback. The online waiting screen probably calls this, and I still need to check it. A test should pin down that the list is never empty and never holds a 127.x address when another address exists.